On a Windows whose system code page cannot spell a character, the program loses it. A folder or note name in another script cannot be opened, saved, moved or deleted. Message boxes and opened addresses come out garbled. The program cannot start from a folder like that, and a run path longer than 260 characters is cut short. The interface's Chinese captions should also appear correctly under code pages 1252 and 936 alike. Every text that reaches the system, whether a path, caption, message or address, should keep all its characters whatever the system code page, and notes should still save back byte for byte.

The backend talks to Windows almost entirely through the ANSI entry points. It calls CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA and CreateDirectoryA with path.c_str(). It calls SetCurrentDirectoryA with the run directory plus a backslash, and MessageBoxA and ShellExecuteA with our Text as is. The run directory comes from GetModuleFileNameA into a fixed char buffer of 260. Each of these makes Windows read our bytes in the active code page. Text is probably not held in that code page, and even if it were, a character outside it has no bytes at all. So any path, caption or address in another script gets mangled or fails before it reaches the file system. The message loop already uses GetMessageW, because of the Wine edit box problem, but the SendMessageA and GetClassLongPtrA calls around it are still narrow.

The fix is to cross into the system only through the wide functions and to convert at that boundary. The web view file already has a private wide() and an ansi() built on CP_ACP. Those are the wrong conversion, since they tie us to the code page again, and they are private to that file. I want one shared pair, wide and narrow, in a system text header, plus filePath for anything that names a file. With filePath, every file call converts the same way, and any later path treatment has a single place to live. I prefer this to a per-call conversion scattered through each file, and to defining UNICODE and leaning on the macros. I want to pick the W names explicitly so no narrow call survives by accident.

Two spots need care beyond a plain rename. For the module path I allocate 32768 wide characters, the longest path the system allows, and resize to what GetModuleFileNameW returns. I then narrow it before handing it to directoryOf. preferCurrentDocumentMode in the web view does the same, but it only needs the executable's own name as a registry value. There I split at the last backslash in wide form and keep the name wide for RegSetValueExW, with no round trip through Text, and return early if no name follows the slash. In moveOver I convert the target once and use it for both the read-only check and MoveFileExW. The backslash appended in prepareProcess must stay, so that a drive root still means its root.

Other pieces have to follow. defaultGuiFont now fills a LOGFONTW, so fontOf needs to accept the wide structure, and that should be checked. SystemLibrary is now constructed from a wide library name, for shell32 and oleaut32, while function names stay narrow because GetProcAddress takes only those. The window class registers with WNDCLASSEXW, wide icons and cursor, and a wide kHotKeySlot, so kWindowClassName must become wide too. UnregisterClassW then has to match with GetModuleHandleW. Escape and Tab go through SendMessageW. Comparing GetClassLongPtrW's GCW_ATOM against windowClass_ still works, because the atom is the same.

The edge cases sit in the conversions. Empty text must convert to empty. Narrowing a location URL from the browser has to take the whole BSTR. Notes are different from names, because their bytes must round-trip untouched. Stray, cut-off and GB18030 four-byte sequences, a bare 0x80, and unmarked UTF-8 must all come back identical after loading into the edit box and storing again. That is the job of the note code, though, not this file.

The tests should run under both 936 and 1252. They should check that the window title and the Chinese button captions read back through GetWindowTextW exactly, including one that changes after a click. They should check that each sample document opens as the expected characters and saves to the same bytes, and that a UTF-16 file opens as its text while a truncated one is reported.